Several tests in the chat page suite depend on fixed sleeps. They wait 400, 500 or 600 ms, or flood lines with 30 ms gaps, and then assume the page has settled. On a slow or loaded machine these waits can be too short and the tests fail intermittently. On a fast machine they only waste time. The burst-scroll test in particular depends on real timer pacing to count scrolls. The tests should instead wait for or check the actual condition they care about, so they are deterministic and fast. Other socket and session tests that use the same sleep pattern need the same treatment.

The page tests currently assume the page has caught up after a fixed pause. After stopping autoscroll, one test adds lines, sleeps 400 ms, and checks that scrollY has not moved. The burst test adds 50 lines, waits for the view to reach the bottom, and then floods 20 lines with 30 ms gaps. It expects at least four scrolls, sleeps again, and then checks that turning autoscroll off leaves scrollY at 0. The image-handler test sleeps 500 ms before reading window.pwned. The screenshot test sleeps 600 ms before grabbing the window. Every one of these is a guess about the timing of real timers, image loading and animations.

The cause is the same in each case: the assertion is not tied to an event. The clean fix is to replace each sleep with the condition the sleep was standing in for. For the stopped-scroll case that condition is simply "no scroll is scheduled", and `Kestro.pendingScroll === null` already exposes it. That check can be made right after adding the lines, with no wait at all. For the image test, the handler could only run once each image has either failed or loaded. So I poll until every entry in `document.images` reports `complete`, and then read `pwned`. For the screenshot, I poll until there are no running animations and every image is complete.

The burst test needs more than polling, because its claim is about counts: one scroll per burst, and one per period during a flood. Real time makes "once per period" fuzzy, and that fuzziness is why it uses `>= 4`. I replace `window.setTimeout` on the page with a function that queues callbacks into `window.timers`, and add a `runTimers` helper that runs whatever is due and returns how many ran. With that in place the test can drive the schedule itself. A 50-line burst must queue exactly one timer. Running the queue must fire exactly one scroll. After that I still wait for the smooth scroll to actually reach the bottom, because the scroll itself is not faked. Each following period of three lines must queue one timer and raise the scroll count by one, giving 5 after four periods. Once autoscroll is off, a 50-line burst must queue nothing, and the count must stay at 5.

I considered keeping real timers and just lengthening the sleeps. That only makes the tests slower without making them deterministic, and it still cannot assert exact counts. Faking `setTimeout` relies on the page's scroll scheduling going through `window.setTimeout` at call time rather than a reference captured earlier. If it captured a reference, the queue would stay empty and the first comparison would fail loudly, which is acceptable. The fake ignores the delay argument, which is fine because ordering is all the test needs.

The same pattern shows up elsewhere, so those tests get the same treatment. In the socket tests, each segment is sent and the test waits for the client's readyRead before sending the next, so segments cannot merge. The end of the stream is then marked with a sentinel PING of the test's own, and once that arrives nothing earlier can still be in flight. This removes the qWait(50) calls after the size checks. In the session tests, a second subscribe serves as the ordering barrier, replacing a 100 ms pause. For the idle-time check, the test opens a silent client and waits for the server to send it away, rather than sleeping 300 ms.

The tests should pin down exact scroll and timer counts for a burst, for each flood period, and with autoscroll off. They should show that the view actually reaches the bottom, that no image handler runs, and that the screenshot is taken only on a settled page.